When I copy a device from one instance and paste it into another, its designed waves arrive without the samples they name. The paste then has to render each wave again, and a big oscillator can go past what a paste is willing to render. In that case it is refused with a notice and the chain keeps the devices it had. Copying a device should take its waves' samples along, as far as they fit in a clipboard file. Pasting should then use those samples and not render the waves again. Copies made by older builds, which carry no samples, should still paste as before.

Right now CopyDeviceToClipBoard writes only Manager.DeviceToString(device). PasteDeviceFromClipBoard_OnIdle builds a StoredDesignerWork through AddStoredDevice, using DesignerContextOf(Manager). The context's Known test only knows the samples this instance's library holds. Any other wave counts as work to redo, and when the total does not fit, work.Fits() refuses the paste. The samples never travel, so that is the cause. Wave and wavetable copies have the same gap, and I am handling them together. The shared pieces are a carried-samples element appended to the copied text and a CarriedSamples object built from the pasted root. KnownTo then also asks carried->Holds(id).

On copy I take the library from Manager.mMain. I append the element only when text.size() + 1 stays below kMaxClipboardFileBytes, and I give it the room that is left minus one byte for the line's end. That way the file stays within what a paste reads. Samples that don't fit simply stay behind and are redone like an older copy's. On paste I build CarriedSamples from root and text and pass its address into DesignerContextOf. The order matters here. I call carried.AddTo(*library) only after work.Fits() passes and the depth check before it has passed. A refused paste must leave the library untouched. A missing library or mMain has to be tolerated at every step.

Tests should copy in one fresh instance and paste in another. Three shapes are worth covering: an oscillator of 20 waves of 4 designer devices, a single wave of 100 devices, and a wavetable. Each should be checked both with its carried samples and with them stripped. Stripped, the large ones should be refused, as an older copy would be. Crafted files near the 16 MB limit should check that a paste stays bounded in time and memory. These include a huge sample, many samples whose names don't match their audio hash, and many waves sharing one constant sample.